BD-J object files from Ultra HD discs carry version "0300", and the reader rejects them with a format error. The body of these files is the same as a 0200 file. Such objects should read normally, with the "0300" version kept on the result. This matters because Ultra HD discs otherwise cannot be opened at all, in line with the index and movie-object readers.

Today readBDJO accepts only the older version strings. The BadInput test depends on that: it changes byte 5 of a 0200 sample to '3', so the header says "0300", and expects FormatError and an empty TBDJO. UHD discs really do write 0300 over the 0200 layout, so that refusal is wrong. The movie-object reader is getting the same fix, a third allowed version string in its header check, and the index reader is gaining 0300 too. I want the BDJO reader to match. I only widen the version check and keep the parse path as it is. A separate UHD branch would be pointless because the body does not differ. The version must still come back as read, so that a write reproduces it.

The refusal test needs a version that stays invalid. Changing byte 5 to '4' gives "0400", which still has to produce FormatError and an empty object. For the positive case, the RealFile test can read a 0300 sample, probably a copy of the hdcookbook sample with only the version changed. It should check that version_number is "0300". After setting the version back to "0200", the object should compare equal to the object read from the 0200 sample, which shows the two bodies parse identically.